The journal spells out a record's head, a tag followed by the byte count and a colon, in two separate places: when building a text record and when starting a page written in parts. These copies can drift apart and leave records that replay cannot read. The head should be defined once, with the output bytes unchanged.

Right now textRecord builds its head by hand. It starts from the tag character, appends std::to_string of the text size, then a colon. startPage builds the same shape separately as 's' + std::to_string(bytes) + ':' before appending the parts, and then the record's closing newline. If either copy changes on its own, say a different separator or count format, the journal gets records that replay can't parse. startPage's comment already says a torn record is not replayed, so the framing has to stay exact.

I'll pull this into one small helper that returns the head for a tag and a byte count, and note beside it that the record ends with a newline. Both callers will use it. The bytes written must stay identical, so old journals still replay. A test should check that a text record for an empty text and for a non-empty one frames exactly as before. It should also check that a page written in several parts replays the same as a single text record of the joined bytes.